Failed server answers are turned into user-facing text by a conditional repeated at each call site: use the server's message if it has one, otherwise a local default. The rule should live in one shared place on Envelope, with unchanged wording, so every screen stays consistent.

In DocumentPreviewState, incarcaContinut and salveaza each check whether answer.message() is empty. If it is, they use a local fallback ("Conținutul nu a putut fi încărcat" or "Eroare la salvare"). Otherwise they use the server's text. The same ternary appears in the batch PDF export, where a file-local helper called raspunsEsuat does it. It also appears in the register list and the login screen. The cause is that Envelope has no operation that pairs its message with a fallback, so each caller writes its own version. I'll add messageOr(fallback) to Envelope. I'll use it here and drop the batch helper, since a per-file helper would just move the duplication around.

The behavior has to stay the same. An empty message, and only an empty one, falls back, and the fallback strings don't change. A test should check messageOr in both cases: with a non-empty message and with an empty one. It should also confirm that the preview's error state and the save-failure message still show the right text.